The evaluated result page, the first page with the time course of the permeability coefficient, is still not part of the program. Recalculating in the main window should open it as a real page, with working panel keys, print and quit. The batch print should produce it too, so that users get the real output on screen, on paper and from the command line.

Right now PageOutput::connectPage gives a ResultPage its hooks to the main window. It routes panel clicks to stbMAIN_PanelClick, makes quit trigger mnuBEENDEN, hides panel 10 when the page is activated, and drives the pgbBERECHNEN progress bar, each through a QPointer guard. This wiring is not really a page-output concern. The code that opens pages after an evaluation (EvaluationCommands) needs exactly the same hooks. So I am moving the wiring there as connectResultPage(main, page) and dropping connectPage from PageOutput, along with its QAction and QProgressBar includes. Keeping two connectors would let them drift apart. The tests' open() helper then calls the new function.

BatchPrint::resultPage currently returns nullptr. It should build an mdiSEITE1 and call Form_Load, but still return nullptr when the multiple page is requested, because that page does not exist yet. A test should run mnuNEUBERECHNEN on seeded E3 rows and find exactly one page. It should print twice through panel 11, once before and once after KONTEXT. It should check that the G0 scales stay the same, that no message boxes appear, that Bearbeiter and Datensatz B1 are present in one PDF, and that Bearbeiter and Seite 1 are missing from the other. The BatchPrint tests' run() helper also needs a path that uses the default factory.